The SQL shell only opens embedded database files, so a plant hosted on a PostgreSQL server cannot be queried or inspected with it. Accept a postgresql:// address as DBFILE and run the same statements against that server, both plainly and as a suite user with --user.

Today, without --user, main always sets a SQLite driver factory. It passes createMissing from --create and treats DBFILE as a file path. A postgresql:// address would therefore be handed to SQLite as a file name. The suite's driver factory now picks the engine from the Database parameter, with an address meaning the server. So the --user path probably needs no change of its own, as long as it goes through suiteDriverFactory. That is worth confirming. The gap is the plain branch. There I check isPostgresAddress(file) first and set pgDriverFactory() directly, leaving the SQLite branch and its options exactly as they are.

--create has no meaning on a server, because the database must already exist. The PostgreSQL branch simply ignores it. I document that in the header comment rather than inventing server-side creation. The password still comes from ARVEN_PASSWORD or the command line. A test should pin down that a postgresql:// DBFILE opens through the PostgreSQL driver, with and without --user, and that file paths still open as SQLite.